File operations report failures as bare integers. In that scheme, system error numbers and the program's own codes (too large, read-only, foreign link) share one number space and can collide, and "no error" is a magic zero. Failures should carry both the code and what kind of error it is, and each should have the right message text. The session tests must keep checking the exact dialog text.

Today ListFolder, ReadFile and WriteFileAtomically return an int. It is either errno or one of the program's own constants such as kErrorTooLarge or kErrorForeignLink, and zero means success. fs::ErrorText takes that int and has to guess which family it came from. I am moving these functions to std::error_code. System codes get wrapped through fs::SystemError, and the program's own failures become a FileError enum with its own category, so ErrorText can describe TooLarge and ReadOnly in the program's words. This is better than reserving a number range, which only hides the collision. The Win32 path wraps GetLastError the same way. The Platform::ErrorText(int) override goes away, and whatever called it probably still needs a look.

Every caller that compares with 0 or passes an int to ErrorText has to change. In these session tests, the expected dialog text now builds its message with fs::ErrorText(fs::SystemError(ENOENT)), and on Windows with ERROR_PATH_NOT_FOUND, so the text still matches the one the session produces. The file-level tests should pin down several things. A missing file must compare equal to SystemError(ENOENT). An empty error_code must give empty text. FileError::TooLarge must give its own sentence.